Turning UTF-16 text into UTF-8 currently grows a std::string and throws std::bad_alloc when memory runs out. The rest of the runtime is moving to arenas with explicit out-of-memory results and no exceptions. One example is the INI reader, which is dropping its std::string decoding and its UTF-16 BOM handling from the parser. The conversion should produce its UTF-8 in an arena the caller supplies. It should never throw, and it should report a lack of room plainly so the caller can fail cleanly. It must keep today's handling of surrogates and an odd trailing byte.

Today utf8_append_from_utf16 appends to a std::string. It reserves bytes.size() / 2 * 3 plus UTF8_MAX_SEQUENCE_BYTES up front, then encodes each unit through a small stack buffer and appends it. A high surrogate followed by a low one is combined into a code point. An unpaired surrogate becomes U+FFFD inside utf8_encode, and an odd last byte becomes REPLACEMENT_CHARACTER. The header says it throws like any string growth. That does not fit callers that now work in arenas and return errors as values.

I will make it noexcept and have it take an Arena. It pushes a single block sized to the worst case: three bytes per two-byte unit, with a surrogate pair of four input bytes giving at most four output bytes, plus UTF8_MAX_SEQUENCE_BYTES for the odd-byte replacement. It writes straight into that block and returns a string_view of the bytes used. A view with null data means no room, and I document that in the header. I could size the output exactly with a first pass instead. But one over-sized push into an arena is cheap, and the unused tail costs little. Two passes would read the input twice for no real gain.

Two edge cases matter. The worst-case size computation could overflow, so I reject input when bytes.size() / 2 is greater than (SIZE_MAX - UTF8_MAX_SEQUENCE_BYTES) / 3, before I call arena_push. I also add a fast path: a unit below 0x80 is stored as one byte without going through utf8_encode. That should help ASCII-heavy UTF-16 files. The header loses its <string> include and gains a forward declaration of Arena, and the source includes the arena header. Every caller of the old append function still needs a look. Each has to switch to the new signature and treat null data as out of memory. The INI code no longer keeps its UTF-16 BOM constants, so the detection probably moves to whoever reads the file.

Tests should pin these behaviours: ASCII stays ASCII, BMP text works, a surrogate pair becomes four bytes, a lone high surrogate and a lone low surrogate each become U+FFFD, and an odd trailing byte becomes U+FFFD. They should cover both byte orders, empty input returning an empty view, and an arena too small to hold the block returning null data.